Several tests for KelvoStringGrid are broken. One does not compile because of how it connects to the editorOpening signal. In EnterRunsTheKeyHandlerBeforeTheGridsOwnEnter, a key handler installed by one case stays active while the next case is set up. The typed-keys test expects a key sequence that omits the Control key, which is also delivered when Ctrl+Z is simulated. The suite should build and test the grid's real behaviour, so regressions in key handling show up as real failures.

The test fixture KelvoStringGridTest is probably a plain gtest fixture, not a QObject. So the unqualified connect call in EditorWritesIntoTheCellWhileTyping has no member to resolve to and needs to be written as QObject::connect. The file also uses std::function-style handlers and standard algorithms, so I include functional and algorithm directly rather than relying on whatever they pick up transitively.

In the Enter test, the loop over cases clears the handler with setKeyDownHandler({}) only inside the editorOpen branch. For a case where the editor starts closed, the handler from the previous case is still installed. It is then active while the loop calls setCurrentCell and sends Escape to close a leftover editor, and that handler may consume or record those keys. I want every case to start from a clean state, so I reset the handler at the top of each iteration, before any setup keystrokes. That also covers the editorOpen path, where Return must reach the grid's own handling to open the editor. The ASSERT_TRUE on isEditorOpen guards that.

In the editor key-forwarding test, QTest::keyClick with ControlModifier presses the modifier key first, so the handler sees Key_Control before Key_Z. I think the expected sequence should say so: End, D, Control, Z. That pins the rule that every key reaching the editor is forwarded to the handler exactly once. The alternative, filtering modifier-only keys out of what the test records, would hide exactly that. The assertion that the cell still reads "abcd" continues to check that consuming Ctrl+Z stops the editor's own undo.